Tables written by other dBase programs often hold date, logical or float fields, or numeric fields with decimals. Today the table engine refuses to open any such file because it only accepts character fields and whole-number numeric fields. It also hides a record that the header does not count yet, even though other dBase readers show it. The engine should open these files and show those fields as text. It should keep their bytes when a record is saved unchanged or copied, and leave them blank in new records. It should also show and keep the uncounted record.

Right now ReadFile fails with "unsupported type" on any field letter other than C or N. It also requires a zero decimal count on every field, so a float, date or logical field, or a numeric field with decimals, makes the whole table unusable. None of these types needs real support, because the engine only has to carry them. I extend FieldType with Float, Date and Logical so the descriptor round-trips. I accept any decimal count on non-character fields, but still demand zero on character fields. Some programs store a character field's length beyond 255 in the decimal count, and I cannot handle that. ReadText strips leading blanks for every non-character field, not only N, since F and N values are right-aligned. SetText and SetInt keep refusing mismatched fields. Their messages now name the type letter ("field ID of type 'C' takes no number"), because "is numeric" no longer describes every case. A new record leaves the other types blank.

For the crash case, the current check accepts up to one record plus the end mark beyond the counted ones and simply reads count records. Other readers read that extra record, so the editor shows a different table and probably drops the record on the next write. I treat the extra bytes as a whole record only when at least recordLength_ bytes remain and the first of them is a live or deleted flag. In that case I read count + 1 records, and after them only padding may follow, which IsPadding presumably accepts as the end mark plus zeros. A partial record stays ignored, as before. The next write then counts the record.

Tests should check several things. Each of D, L, F and N-with-decimals reads as its trimmed text, survives an AppendCopy byte for byte, stays blank in a fresh record, and keeps its descriptor unchanged. At the editor level, the stock bars keep these fields and dbfread reads them back. An uncounted whole record is listed and gets counted after a save.